Running sumblitz with --help or --version on a machine without a display (a build server, an SSH session, a packaging check) fails: it never prints the usage or version text because it first needs a window system. These two options should answer anywhere, with no display. Also, the standard Qt GUI options such as -platform or -style are currently rejected as unknown options, so a user cannot pass them. Both should work again, and genuine command-line errors should still be reported with a clear message and a nonzero exit.

Right now main constructs a QApplication straight away, sets the name, version and desktop file name, and then hands the app to chooseDataDir. That function builds a QCommandLineParser with --dir and --user and calls parser.process(app). The trouble is ordering. QApplication needs a platform plugin before --help or --version ever get read, so on a headless machine the program stops before it can print anything. process() also rejects every option it does not know, and that includes the usual Qt switches like -platform and -style.

My plan is to read the command line first under a short-lived QCoreApplication, since that needs no display. I'll keep it in its own scope so it is destroyed before the QApplication is built, because only one application instance may exist at a time. The application name and version have to be set through QCoreApplication before parsing, otherwise showVersion has nothing to print. The desktop file name and window icon belong to the GUI, so they move after QApplication. chooseDataDir then takes a QCoreApplication&. QApplication derives from it, so any other callers probably still work, though that is worth a quick check.

To let the Qt options through, I'll use parse() in place of process() and handle help and version myself; showHelp and showVersion both exit. An unknown option should not count as an error, because QApplication parses argc/argv again later and consumes those switches. So I treat a failed parse as fatal only when unknownOptionNames() is empty, for example when --dir is missing its value. In that case I print errorText to stderr and return nullopt, and main exits with 2. The downside is that a typo such as --usr is now ignored quietly. I accept that, because the only alternative is hard-coding Qt's own option list.

Tests should check that --help and --version exit successfully and print text with QT_QPA_PLATFORM unset or set to an unavailable platform. They should check that --dir with no value exits with 2 and shows the message. They should also check that -platform offscreen still starts the app and picks the data directory.